Setting a static wallpaper has two paths today. If a display refuses the desktop picture, the service silently discards that refusal and shells out to an AppleScript tool instead. The error users then see depends on whether that tool exists and on what it prints. They can get "Failed to set wallpaper via AppleScript", or an accessibility-permission message that has nothing to do with the real refusal. That is confusing and hard to test. The wanted behaviour is this: a display's refusal is reported as the wallpaper-setting failure it is, and nothing more is set after it. No scripted fallback runs.

Right now setStaticWallpaper extracts a frame and then calls setDesktopPicture inside a try/catch. Any std::exception only sets desktopRefused. The desktop's own reason is thrown away on purpose, per the comment, and control moves to setDesktopPictureViaAppleScript. That function checks accessibility trust, expands a leading tilde, and checks that the image exists. It then runs osascript with a script built by DesktopPictureScript and maps the tool's combined output onto errors. Output mentioning -10004 or "privilege violation" becomes accessibilityPermissionDenied, and anything else becomes appleScriptFailed. The result is that a plain refusal from DesktopPicture surfaces as an error about scripting or permissions, and the real refusal text never reaches the user.

I am removing the fallback entirely rather than passing the refusal through to it. setDesktopPicture already throws StaticWallpaperError with Kind::wallpaperSettingFailed and the refusal as its detail. So setStaticWallpaper only needs to co_await it and let that error propagate. Logging the refusal before falling back was another option, but the fallback is the part that costs the most. It needs a ProcessRunner dependency, a UTF-8 decoding helper, tilde expansion, and three error kinds whose only producer is that path. Dropping it takes out kScriptTool, expandedTilde, outputText, the QStringDecoder include, and the DesktopPictureScript and ProcessRunner includes from the service.

Once that path is gone, the imageFileNotFound, appleScriptFailed and accessibilityPermissionDenied kinds have no producer left, so StaticWallpaperError::localizedDescription loses those cases. The accessibility message was the fall-through return after the switch. It now becomes the "Failed to save extracted frame as image" text, so the function still returns something for every remaining kind. While I'm editing these strings I'm routing them through QCoreApplication::translate, in step with the other error types that are moving to translatable text. I still need to check the header for the enum and the method declaration, and look for other callers of setDesktopPictureViaAppleScript. The DesktopPictureScript source is probably orphaned now and should go from the build.

Some behaviour has to stay intact. The loop in setDesktopPicture stops at the first refusing display, and the login-window picture key is written only after every screen accepts. Because the fallback no longer runs, a refusal leaves the login window untouched, with nothing set later by other means. Trust checking is gone from this path. Whether DesktopPicture's own setter still cares about trust is something I should look at. The fake keeps setTrusted, but nothing here depends on it any more.

In the tests, the installScriptTool helper, scriptToolRan, and the ProcessRunner member and override all go. The happy-path test no longer needs to assert that the script tool did not run. The refusal test becomes ADisplaysRefusalIsReportedAndNothingMoreIsSet. It refuses "Left" and asserts Kind::wallpaperSettingFailed with a description starting "Failed to set wallpaper: ". It also asserts exactly one desktop call, since the first refusal ends the loop, and that the login-window key is absent. The two tests that exercised script output and pre-run checks are deleted, because the code they cover no longer exists. The ProcessRunner include in the test file goes as well.

What the test must pin down is that a refusal now carries its own kind and message, and that it stops both the remaining displays and the login-window write. Before, that was exactly where the fallback hid the cause.